When the target program runs a HALT and a single trace step never returns, the code window's handling of the hung target is not covered. What should happen is this. The user is asked exactly once, in the system error's box, whether the emulator may be re-initialised. After answering Yes, the heartbeat's own error box should not be left open. The code window should show the program counter's row at wherever the emulator left it, and the command window should keep accepting commands. Users need a hang to be recoverable without a cascade of dialogs or a stale code view.

The code window tests already cover tracing, free runs that stop at breakpoints, and the heartbeat's status bar and system-error box. None of them covers a step that never completes. The obvious way to produce one is to assemble a HALT at 300 with "A 300", set PC=300, and issue "T". The debugger should then detect the hang and show a box whose text is "ﾀｰｹﾞｯﾄCPUがﾊﾝｸﾞｱｯﾌﾟしました" followed by the question about initialising QUENDAR-RZ7, under the "System Error" title. The risk is that two paths report the same failure, the trace command's own timeout and the heartbeat's system-error box, and the user would get two dialogs. There is also a risk that the code window keeps showing the old location after the reset.

I would rather pin this behaviour in a test at the code-window level than only check the command path, because what matters is what the user sees. Boxes should hold exactly that one entry, and Hb.errorBoxOpen should be back at 0. I pre-load Answers with kBoxAnswerYes, so the re-initialisation is accepted. I wait with TickUntil until a box has appeared and Co.WaitKind is kWaitKey, then tick a few more times so the heartbeat gets a chance to misbehave. Any code that keeps the heartbeat from opening its own box while the trace is asking probably still needs a look alongside this.

After recovery, PcRow on the code window must be non-negative, and that row must contain Hex4 of ::Run.Regs.pc. I compare against the emulator's actual pc rather than 300, because re-initialising may move it. Finally, typing "VER" must print kProductName, and the box count must stay at 1. That shows commands go on and no late second dialog arrives. The file's header comment should also mention the hung target's question.